The JRE, JDK and Tomcat folders handed to the server scripts live in process-wide globals. Any new document writes them, nothing clears them, and every test has to wipe them by hand in its setup. So one document's paths can leak into another, and tests depend on running in a fresh process. I want each document's web service to own the server paths it runs with. Opening a file keeps them, a New rebuilds them from the current install folder, and a document that has never been through a New has none. An unknown server home must never cause a launch.

Today the three server homes are free-standing strings, g_szJreHome, g_szJdkHome and g_szTomcatHome, declared in the server-paths header. WriteServerPaths fills them from an install folder. The header comment says it plainly: they are empty until the first new document, every new document writes them, and nothing clears them. The document tests, the web service tests and the home page tests all read those globals to check what a New or an Open did. Both TestDocument::init and TestWebService::init start by clearing all three, because otherwise a path from a previous test would still be sitting there.

That clearing is the symptom. The paths belong to the running server, which belongs to a document, yet they live in the process. I am replacing the globals with a small value type, ServerPaths, holding jreHome, jdkHome and tomcatHome. It gets a static ofInstall(installDir) that builds all three from an install folder, an installDirectory() to go back the other way, an isKnown() check, and a defaulted operator== so it can be compared as a whole. The document's WebService holds one, and tests reach it through document()->webService().paths(). I could keep WriteServerPaths and point it at a member, but a pure function that returns a value is easier to test. TestWebApp::initWebApp can then check ofInstall directly without touching any shared state, and the test helper runCatalina can build its environment from ServerPaths::ofInstall(kInstallDir) instead of reading whatever a previous document left behind.

The edge cases are the ones the document tests already pin down, and they must keep their meaning. A New on a fresh program gives a Tomcat home under /opt/brewdeck. A second New after the install folder changes to /srv/other rebuilds all three paths under /srv/other, and the JSP folder moves with them. Opening a file keeps both the record and the paths, even when the install folder has changed in between, so an Open must not recompute anything. A program whose first document comes from a file has no web app record and three empty paths. A New after that fills both in.

The empty case needs care. An empty tomcatHome used to be checked with isEmpty, but what matters is whether there is a server to run. An empty home would make "/bin" the scripts' folder. So isKnown() asks that tomcatHome starts with a slash, and withoutServerPathsNothingRuns should check !isKnown() rather than emptiness. Install folders still have no length limit; initWebApp's checks that no path is cut, doubles a separator or ends with one should hold unchanged, including for an empty install folder, which gives "/jre7" and "/apache-tomcat-7.0.22".

Beyond the tests, every place that reads the globals has to read the service's paths instead. That includes the code that sets JRE_HOME, JAVA_HOME and CATALINA_HOME for the scripts and for the browser launch, and the document's New handling that used to call WriteServerPaths. I still need to go through those call sites one by one in the project. The home page test should compare the browser's environment against the document's paths and check that tomcatHome sits under the fixture's install folder.

In the document tests, the three clear() calls in init go away. Every assertion on g_szTomcatHome, g_szJreHome and g_szJdkHome becomes an assertion on document()->webService().paths(). The Open test captures tomcatHome from the paths before reopening and compares afterwards. The web service init keeps only its environment setup. If any test still passes only because a global was cleared, the new setup will show it.